The document menu bar has no View menu, so zoom is reachable only through keys or the wheel, with nothing in the menus. Documents need a View menu, placed between Internet Explorer and Window. The zoom it sets should persist across sessions like recent files do.

Today the document menu bar in this test file is pinned to exactly File, Edit, Elements, Format, Layout, Internet Explorer, Window and Help. I am adding a View menu that no command table describes. That means MainWindow needs a way to slot a hand-built menu in front of a table-driven one, here before Window. updateMenuBar rebuilds the bar from m_documentMenus and m_mainMenus, so the extra menu has to be re-inserted on every rebuild. Inserting it only once would not survive that. It should also appear only when document menus are showing.

The zoom is saved through the editor's settings, as recent files already are. So tests must not touch the real user settings. Here I enable QStandardPaths test mode in initTestCase. The edit-command tests also clear the settings file per test, since their zoom keys change it. The menu-order assertion here, and the one in the window test, should now expect "&View" just before "&Window". Both still expect "&File" first and "&Help" last. The main (no-document) bar should probably stay unchanged.